The end-to-end close tests that run a test X session manager are fragile. When a client disconnects or the manager is told to go away, libICE's default I/O error handler ends the whole test process instead of letting the manager notice the lost connection. Separately, the X11 session headers leak macros such as Status and Bool that clash with Qt names. Both should be fixed so the "manager gone" and "log out" cases run cleanly.

The test helper's XsmpSessionManager sets up libSM through SmsInitialize and serves clients in serve(). It never installs its own ICE I/O error handler, so libICE's default handler is in force, and that one exits the process when a connection drops. That is exactly what happens when the client under test quits or the manager goes away. serve() already detects a closed client on its own, so the fix I want is a handler that does nothing, installed in the constructor before SmsInitialize. I prefer this to trying to dodge the error path in serve(), because the default handler would still fire from inside libICE calls I don't control. One open question is whether the handler belongs in a one-time static like initialised. Setting it again on every construction is harmless, so I leave it per-instance.

The ICElib and SMlib includes come before the Qt headers today. Their macros Status and Bool can rewrite Qt identifiers, so I move them after every other include and add a comment saying why. While I'm in the file, I turn the terse `return void(name_ = name)` in WestonServer into a plain assignment followed by a return, and in the test I put braces around the single-statement ASSERT/EXPECT ifs. The tests to watch are ManagerGone and LogOut. In both, the app under test should exit with 0 and keep its stored data, and the test binary itself must stay alive.